The window tests each carry their own copy of the code that writes the 120 m by 60 m test field, and the copies have already drifted: the Wayland test's version never sets amplitude, and only the app window test can leave out colour. In the app window tests, the code that reads a drawn frame back from the GL target is pasted into more than one hook, and the lit-pixel and beam-pixel counters repeat the same loop. I want one field definition that every window test shares, and one copy each of the frame read and the pixel loop.

Today the app window test defines an inline `WriteField(path, colour)` that builds a 120 x 60 grid of points 1 m apart, rising eastwards, and sets colour, amplitude, time and pose. The executable test has its own `WriteField(path)` with the same body and every channel. The Wayland test writes the field inline through `test::WriteSurvey` and does not set amplitude. These are three copies of one field, and they have already drifted. That is the real cost: a test that passes on X could fail on Wayland only because it reads a different survey.

I will put the field in one header under the app test folder and pull it in with `using test::WriteField` in the app window and executable tests. The Wayland test calls `test::WriteField(file)` and no longer needs the survey fixture include directly. The app window test still passes the colour flag and the other callers pass only a path, so the shared function probably keeps a colour parameter that defaults to on. When colour is off it still sets `layout.channels.colour = -1`. A side effect is that the Wayland field now gains amplitude. That change should be harmless because that test only looks for the window and checks that it draws, but the field it gets is different, and I should say so.

The app window test reads the GL frame back the same way in two places. One is the `captureFrame` hook inside `Screen()`. The other is the overlay hook in the colour bar test, which records what the window shows. Each copy sets width and height from the target, sizes the RGB buffer, selects `target.ReadBuffer()`, sets pack alignment to 1 and calls `glReadPixels`. I will make this a member of `Picture`, so both hooks reduce to a call on the picture they fill. The read has to stay exactly as it is, because it is documented as matching what the frame recorder reads. Pack alignment 1 also matters: without it, widths that are not a multiple of four would give skewed rows.

`LitPixels` and `BeamPixels` each walk the wxImage data three bytes at a time and differ only in the test they apply. A small template that takes the predicate removes that copy and keeps the thresholds next to their names. Lit means any channel above 20. Beam yellow means red and green above 200 and blue below 80. I will keep those comparisons exactly as they are, strict on both sides, so no existing assertion moves. The predicate takes ints rather than unsigned chars, which is fine for these comparisons.

Separately, the helpers that fork Xvfb, weston and the viewer each call `::fork()`. The server helpers then call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so that a crashed test does not leave a server holding the runner's output open. That belongs in one shared fork helper in a child-process header, and the program launcher should use it as well so that launched viewers are cleaned up too. It sits beside this work rather than inside this file, but it is the same kind of consolidation.

Nothing new needs a dedicated test. The proof is that the existing app window, executable and Wayland tests still pass unchanged. That covers a field with and without colour, the colour bar showing in the window but not in the captured frame, `Screen()` still failing with "no frame was drawn" when no hook fires, and the lit and beam counts keeping their meaning.